Localization lookups and link highlighting are copy-pasted across controllers. The privacy-policy consent alert, the login screen, the charge alert factory, the message list and the chat remind view each define their own `L` helper that calls `KLLocalizedHelper::shared().localizedStringForKey`, or call that method inline. The consent alert also keeps its own routine for marking the policy and agreement phrases as tappable links. Copies like these drift apart, and each new screen adds another. Every screen should get translated text and link marking from one shared place, and what the user sees and taps should stay exactly as it is now.

Today `KLPrivacyPolicyAlertController` has an anonymous namespace with two helpers. `L` forwards a key to `KLLocalizedHelper::shared().localizedStringForKey`. `addLink` finds the first occurrence of some words in an `AttributedString`, converts the byte offsets to UTF-16 indices with `utf16Index`, and adds a link attribute plus a foreground colour, which is hard-wired to `UIColor::mainColor()`. `consentText` builds the body from two localized sentences joined by a newline. It then marks the localized 《Vesparin隐私权政策》 and 《Vesparin用户协议》 phrases with `kKLPrivacyLinkPrivate` and `kKLPrivacyLinkUser`. The title and the two button labels also go through `L`.

The problem is duplication more than a bug. The login controller, the alert factory and the message list each carry their own `L`. The message list's version takes `const char*` rather than `const std::string&`. The remind view calls the helper inline twice. I want a single `KLLocalizedString` in `common/Utilities/KLLocalizedString.h`, and a `KLMarkLink` in `common/Utilities/KLTextLinks.h` that the consent text, and later other screens, can share. I'll have `KLMarkLink` take the link colour as a parameter instead of baking in `mainColor`, so other callers aren't tied to this alert's theme. Here I pass `UIColor::mainColor()` explicitly, so the rendered colour stays the same.

A per-file macro or a header-only inline wrapper around `KLLocalizedHelper` would also remove the `L` helpers. A named shared function is clearer and easier to find with grep, and it hides the singleton access behind one place. The function has to accept both `std::string` and string literals. The call sites use both. `DVATRemindView` passes a `const char*` chosen at runtime, and `KLMessageListController` passed `const char*` before. `KLLocalizedString` should return `std::string`, because callers concatenate the result with `"\n"` and pass it straight to `setText`, `setTitle` and `AttributedString`.

`KLMarkLink` has to keep every edge case `addLink` handled. If the localized words are empty, it does nothing. If they don't appear in the body, which can happen when a translation of the sentence and of the bracketed phrase disagree, it does nothing. Only the first occurrence is marked. Offsets must go through `utf16Index`, because the body is Chinese text, and byte offsets would give the wrong range on any multibyte content. I'll check the shared implementation preserves the `{start, end - start}` range semantics and sets both the link and the foreground colour.

Beyond this file, the other controllers drop their local `L` definitions, include the new header, and switch every call. Files that directly included `kits/KLLocalizedHelper.h` only for this lookup can drop that include. The remind view keeps its `%d` replacement logic, which works on the returned string and never treats it as a format. `KLLoginAccountController` doesn't visibly include `KLLocalizedHelper.h`, so it probably got it transitively. That still needs a look, but the new include covers it either way. I'll also grep for any remaining `localizedStringForKey` call sites.

For tests, I'd pin `KLMarkLink` directly. A phrase found after multibyte text should get the correct UTF-16 range and the requested colour. A missing phrase should leave the attributes untouched, an empty phrase should be a no-op, and a repeated phrase should be marked only once. For the consent alert, a test of `consentText` should assert that both links land exactly on the bracketed titles under the default language. A simple check that `KLLocalizedString` returns the same value as the old helper for a known key guards the refactor.